The main window reads the settings file several times for a single action. Showing the window, for example, reads the timer interval, the stored placement and the view state one after another. On close it also writes the geometry and the view state as two separate writes. If another part of the program or a second copy changes the file in between, a read can mix old and new values, or a write can overwrite the other change. Each action should see one consistent copy of the settings. Closing should store geometry and view state together, without dropping changes made meanwhile.

Today every accessor in the settings layer opens the ini file again and caches nothing. `showEvent` calls `settings::TimerInterval()`, then `placement_.Showing()`, which probably reads the geometry and checks whether any is stored. It then calls `RestoreViewState()`, which calls `settings::ReadViewState()`. That makes at least three file reads for one showing. `StartInTray`, `MarkWatchedRows` (the watch list and the fold width) and the fetch and patrol paths (the proxy) follow the same pattern. On close, `placement_.Save()` writes the geometry, probably key by key through the old write helpers. `WriteMainViewState` then writes the view section on its own. There is no lock around any of this. A second process or another window can slip in between those reads and writes, so the window can act on a mix of snapshots or overwrite something that was just saved.

The settings layer is being reshaped around a whole-file model. One read yields a `Settings` value, and an edit reads, merges and writes the file once under the settings lock. The main window should use it that way. Each event handler takes one `settings::ReadSettings()` snapshot and passes the parts it needs onward. The interval comes from `stored.behaviour.timerInterval`. The placement receives the whole snapshot through `placement_.Showing(stored)`. `RestoreViewState` takes a `const settings::ViewState&` instead of reading for itself. On close, the placement should only compute what it would save (`placement_.Closing()` returning a `Geometry`). I then put that geometry and the main view state into a single `settings::EditSettings` call using `PutGeometry` and `PutMainViewState`.

The old `WriteStrings` already grouped keys into one write, but only within one section. Geometry sits in Main and the view state in View, so it could not cover both. It also had no merge against a concurrent writer. Adding a cache inside the old accessors would not help either: it hides staleness rather than giving each operation a defined snapshot. A single-read, single-edit shape matches what the new header promises.

Some details need care. `RestoreViewState` still returns early once `viewRestored_` is set. Passing the view in means the snapshot is read even when it goes unused, which is harmless. `StartInTray` and `showEvent` both restore, and each now uses its own snapshot. The error handling in `closeEvent` stays as it is: any failure inside the one edit is still reported once through `errors_.ShowError`, and quitting goes on. The constructor hard-codes 408, 156, 505, 657 as the starting bounds. The `Geometry` defaults now come from the key table, so I take the constructor's bounds from a default `settings::Geometry` and the two cannot drift apart. The proxy lookups in `StartFetch` and `PatrolTick` read the snapshot inline, since each is one use per operation.

Beyond this window, the placement helper needs the new `Showing` signature and a `Closing` that computes without writing. Its old `Save` path, and probably its use of `HasGeometry`, go away. The command-line paths change along with it: `Fetch` takes the stored settings and hands them to `run.Run(stored)`, while `Search` and `Log` read feeds from the snapshot. Any other caller of the removed per-key readers still needs a look.

A test should pin down the following. A close edit keeps a key that another writer changed after the snapshot was taken. Geometry and view state land in the file from one edit. A window with no stored geometry opens at the `Geometry` defaults. The view state is restored only on the first showing, even though the file is read on every non-spontaneous show.